MSZIP cabinet extraction decodes each data block through zlib's streaming inflater, resetting it and feeding it the previous output as a dictionary before every block. That per-block setup costs time, and this reader is one of the places that keep zlib as a dependency. I want MSZIP folders decoded with the faster one-shot deflate decoder instead. The output must stay byte-for-byte identical, including back-references into earlier blocks. Checksum, truncation and damage errors must behave as they do today.

Today `MszipFolderReader` owns an `InflateStream`, which is a raw-deflate `z_stream` ended in its destructor. It reads each block into `compressed_`, verifies the checksum and the "CK" signature, and then resets the stream, sets up the window and inflates into `decoded_`. It keeps the last 32 KiB in `window_` for the next block, because an MSZIP block may refer back into the blocks before it. libdeflate decompresses a complete buffer in one call and has no preset-dictionary API. I can't hand it the window the way zlib takes one.

My plan is to place a stored (uncompressed, non-final) deflate block in front of the block's data, with the window as its payload. One decompression call then emits the window followed by the block's bytes, and back-references resolve naturally. That needs a single input buffer, `windowedInput_`, holding the 5-byte stored header, room for a 32 KiB window, and the compressed block. I read the block straight into place so that its "CK" sits over the window's last two bytes, which saves a copy. Those two window bytes then have to be put back after the checksum and signature checks and before decoding, probably from `decoded_`. The output buffer `decoded_` holds twice the block size. `windowSize_` marks where the block's bytes begin and `decodedEnd_` where they stop, so `copy` serves from `decodedPosition_` up to `decodedEnd_`. After each block, the last 32 KiB move to the front to become the next window.

The first block has an empty window, so its stored block is zero-length, which deflate allows. A block that decodes to more than 32 KiB, or whose deflate stream is bad, should become the damaged-data error. The decompressor is freed through a small deleter kept in a `unique_ptr`, with the type only forward-declared in the header, and allocation failure throws `bad_alloc`. The build files need to link libdeflate, which still needs a look. Tests should pin cross-block back-references, a single-block folder, checksum mismatch, truncation and an oversized block.